Setting the section list's default look from the viewer means one call with twelve positional arguments. Several are the same type: font names, colours, booleans, margins. MarginHeight and MarginWidth are even passed in the reverse of their names' usual order. A swapped argument compiles silently, and adding a new default means touching every caller. Defaults should be passed in a form where each value is named.

ApplyDefaults currently calls SetDefaults on the root TSectionList with a long positional list: font name, size, four colours, two booleans derived from options_ (htOverLinksActive set, htNoLinkUnderline clear), CharSet, the pre font name, and then MarginHeight before MarginWidth. Nothing stops a caller from transposing two colours or the two margins, and adding a field ripples through every call site. I'll group these into a TDefaultLook struct with named members and have SetDefaults take that one value. The option-flag conditions must keep exactly their current sense, since they're easy to invert while moving them.

A builder or setters on TSectionList would also work, but a plain aggregate is simpler and lets shared viewer code fill it the same way. THTMLViewer is also gaining a TViewerBase base, which probably holds some of this common state. I still need to update the SetDefaults declaration and definition, and any other callers. A test should build the look from known options and check that each field lands in the right slot, especially margins and hover/underline.